The archive tool needs two cleanups, with no change in what it prints. The archive checker and the print decoder sit under the simulator's directory, yet the archive tool, the emulator and several tests use them. Their location wrongly suggests they belong to the simulator.

The host's document model carries code that reads the register's own stored document classes. Only the archive tool needs that code, and it pulls register internals into the host library.

The shift-totals command mixes the single-shift case and the range case in one long function, which makes it hard to follow.

Today this tool includes archive_check.h and print_decoder.h from tools/sim. The emulator and a number of tests include print_decoder.h from there too. The simulator does not own them, so I am moving both to tools/common. The checker's own source and its test move with them. Every include of the old paths, across the emulator and the sim tests as well as here, has to switch to the new ones. I will grep for any leftover tools/sim/print_decoder.h or tools/sim/archive_check.h and check the build rules, since I can't assume I have found every user.

The second issue is host::DocumentOf in the host model. It turns a BaseWorkDocument into a host::Document by dynamic_casting to ReceiptDoc or CashCtrlDocument. Because of that, the host model includes receipt_doc.h and shift_documents.h and forward-declares BaseWorkDocument in its header. The only caller here is Show, which feeds it straight into host::DocumentJson.

I'll move DocumentOf, with its Kopecks and LineOf helpers, into this file as file-local functions and drop the declaration and includes from the host model. Kopecks rescales to Decimal::kMoneyScale and takes the mantissa. A line keeps its explicit discount amount only when no numbered discount is attached. Receipts get lines, payment and tax totals, and cash documents get only their amount. I keep all of that as it is, so Show's JSON does not change. I could have left DocumentOf in host and split off a separate target instead. But nothing else in host needs the register's document classes, and keeping the conversion next to its only user is simpler. Whether any other code calls host::DocumentOf still needs a look before I remove it.

For Totals I'm pulling the two branches into helpers in an anonymous namespace: one for a single shift and one for a range. Each takes the card, the check summary, the shift bounds, the output stream and a json pointer, and returns a status. Totals keeps the defaulting: a zero shift becomes the current shift number, and last_shift is raised to shift when it is lower. It then dispatches on whether the two are equal and returns early on anything other than kClean.

The single-shift helper keeps the existing order. First it looks for Z reports of that shift, and the last matching one wins because the loop does not break. It falls back to the open shift's record only when nothing was found, the shift is the current one and the shift is open. Any still-null result is reported as no such shift. Each helper reads the head model itself, which costs no extra call, since only one of them runs. The json starts null in Totals, so the is_null checks behave as before through the pointer.

The edge cases stay as they were. A Z report that doesn't read, or has no shift counters, is a finding in the single-shift case but is skipped silently when summing a range. A range counts as empty when the summed shift number stays zero. The failure messages keep their text.

Tests should pin down that Show's JSON for a receipt matches what it produced before: line amounts, taxes, cash and cashless, and line_count. For Totals they should cover a closed shift, the open shift from its record, a missing shift, a range with closed shifts, and a range with none. The moved checker test should still pass from its new location.